The SQL engine has no way for a script to group several statements into one unit. Collection runs insert snapshots, update balances, add and delete receipts across several tables, and today each statement lands on its own. A failure partway through leaves the tables half changed. Scripts should be able to write BEGIN TRANSACTION (or BEGIN WORK), then COMMIT or ROLLBACK, so the whole group is applied together or not at all. Separately, the parser's check against expressions too deep to evaluate ignores how deep sub-selects go, so heavily nested sub-queries escape it.

The statement dispatcher at the top of the parser recognises SELECT, INSERT, UPDATE, DELETE, CREATE, ALTER and DROP, and anything else falls through to unexpected("a statement"). I add BEGIN, COMMIT and ROLLBACK there, each optionally followed by TRANSACTION or WORK, and return a new TransactionStmt carrying its kind. The Statement variant has to grow to hold it. The executor needs a matching branch that opens, commits or rolls back a per-thread transaction. That same work should refuse CREATE and ALTER inside an open transaction and abort the open transaction when any statement throws. That half lives in the execution code, not the parser.

The depth guard is a separate problem I'm fixing in the same pass. finish() sets a node's height as one more than its tallest argument and refuses trees that are too tall. A sub-select node's height ignores the sub-select's own expressions. Worse, the parenthesised sub-query path returns the node directly without calling finish(), so its height is never set. Evaluating an expression that holds a sub-select runs a whole query, which goes down through all of that query's expressions, so the stack cost adds up across nesting. I route the sub-query return through finish(). A selectHeight helper then takes the maximum height over select items, join ON conditions, WHERE, GROUP BY, HAVING and ORDER BY, and adds a fixed QueryLevel of 20 for running the query itself. finish() uses that as its starting height when the node has a subquery. I compute this in the parser rather than tracking depth at run time because the existing guard already lives there and refuses the statement before anything executes.

Tests should parse BEGIN alone and with TRANSACTION or WORK, and COMMIT and ROLLBACK likewise. They should check that a multi-table change is seen whole after COMMIT and not at all after ROLLBACK. Deeply nested sub-selects that stay under the operator limit on their own should now be refused.